When captions are shown in large text, the items in the side bar of a headline dialog get cut off. The bar keeps a fixed width, so a long caption is clipped. Scrolling also assumes every item has the same fixed height. The bar should widen enough for each caption to be read whole, and it should scroll over the items' real heights.

Right now wxOutBar::AddItem adds the item to the sizer, lays it out and bumps count. It then sets the scroll range to count * kOutBarItemHeight. That is wrong once an item is taller than the constant, which large text can cause. The bar's width is also never adjusted to suit the item. I'll keep a running itemsHeight member and add each item's GetMinSize().y to it, then scroll over that total. When an item's GetNeededWidth() is more than the bar's current minimum width, I'll raise the minimum width to it. I do this before Layout so every item stretches to the new width through wxEXPAND. The bar only ever grows, never shrinks.

The dialog that owns the bar has to notice the change. HeadlineDialog::AddPage needs to compare the bar's width before and after the item is added, and refit its sizer if it changed. How far an item may widen is probably capped by a maximum inside GetNeededWidth; that still needs a check. A test should add a very long caption and check that every item ends up at the widened width, and that the icon is still centred in the column left of the scroll bar.